Several comments in the execution engine begin with "Mended:" and describe what the code used to do wrong: pushes that never checked the space left, compiled-code scripts that quietly gave 0, extension id 500000 taken as a script, arguments copied into a fixed block. That narrates past bugs rather than explaining the code as it is, and it reads oddly to anyone new to it. The comments should state what each piece of code guarantees and why, in the present tense. Behaviour must not change, and other files with the same style of comment should read the same way.

In this file four comments carry the history-style wording. In VM_EnsureStack the comment says pushes "never checked the space left", then that the stack grows up to a limit. In VM_CallScript it explains that in compiled-code mode a script called from bytecode runs its compiled function "instead of quietly giving 0". In DoCall's extension branch it notes that 500000 is the first extension function. In ExecuteRun it says the arguments "were" copied into a block of fixed size. The code under each comment is already correct. Only the wording looks backward.

The rationale in each comment is worth keeping. A reader of VM_EnsureStack needs to know why the growth loop and the VM_STACK_LIMIT check exist. A reader of VM_CallScript needs to know why ScriptFunction() is tried before m_pCode. So I won't delete the comments. I'll restate each one as the rule the code keeps: a deep expression or long argument list must not write below the block. Scripts in compiled-code mode have compiled functions, not bytecode. The ExecuteRun block is sized for however long the argument list is. The short DoCall note just loses its prefix. Where the past wording named a failure, such as quietly giving 0, I'll keep it as what the code avoids rather than what it once did.

The same pattern appears elsewhere, so I'll sweep the other files in the same pass and word them the same way. That covers the handler chooser's script-id range, the code-list minimum, the variable name-slot check, the string-repetition bound, the global save parsing, the staged game load, Room_Assign and the FORM size check. In the code-list comment I'll state why an empty list grows to at least kCodeListMinimum entries without narrating the earlier growth rule. The comments still need to match the conditions exactly. For example, the script form stops below FUNCTION_ID_EXTENSION, and 500000 itself is an extension.

Executable lines do move in the data loader (the chunk tag is now shown through TagShown, and the room order comes from GameHeader_RoomOrderAt), so a behaviour test applies there. What a check should confirm is that the existing tests still pass and that a chunk tag with control bytes appears escaped in the console. A search for "Mended" across the project should come back empty, so no stray comment of this kind stays behind.